Input slots are currently numbered from DMBIN_USER + 1 upward. The Windows-style paper source codes just above DMBIN_USER have meanings of their own. Drivers use one of them as a borderless feed. A queue's trays can therefore collide with those codes. Tray numbering needs to start at a point where no reserved source code can be taken for a tray. The printer tests that pick or expect a tray should follow the new numbering.

Right now each TPrinterInputSlot gets the dmDefaultSource code DMBIN_USER + 1 plus its index. The test queue's Tray1 and Tray2 are 257 and 258, and the printer tests ask for DMBIN_USER + 2 as the second tray. I am adding support for PPD drivers and their borderless sizes, so I need source 259 to mean a borderless feed, as vendors use it. That puts the tray range and the vendor codes in conflict, because a queue with three or more trays would hand out 259 as a tray. I'm defining DMBIN_BORDERLESS = 259 and DMBIN_FIRSTSLOT = 260 in the DevMode header and numbering slots as DMBIN_FIRSTSLOT plus their index. I'm not reserving a larger gap, because 259 is the one code the header now names. The slot comment in the printer header will say the new rule.

In this test file, the merging test and the spooled-job test both choose the second tray. So DMBIN_USER + 2 becomes DMBIN_FIRSTSLOT + 1, and that is the code the test queue's Tray2 will now carry. The merged DEVMODE should still keep that tray, since the queue offers it. The untouched check that an unknown source falls back to DMBIN_AUTO should keep passing. The configuration test that names the first tray moves to DMBIN_FIRSTSLOT as well. The slot-building code in the backends probably still needs a look so it uses the new base too.